Uninstalling removes more than the installation put there. A file the user has since edited disappears. A registry key goes whole, with any values the user or another program keeps in it. Empty files the user left in the folders are swept away. Registry and INI values that the installation overwrote are deleted instead of being given back. The uninstaller should undo exactly what the installation did and nothing more. Where it finds something the user changed, it should leave it, and it should report what it left and what it could not undo, with the system's reason.

Today `TInstallerLog::Rollback(installFolder)` walks the logged lists from last to first: registry, INI keys, links, files, folders. It then runs `CleanFolder` on every logged folder and on the install folder. `CleanFolder` deletes zero-length files and empty subfolders, whatever made them. For registry items it calls `DeleteRegistryItem`, which deletes the whole key whenever `Param` is empty. After that, `TUninstall::Uninstall` unlinks its own file, rmdirs the install folder, and rmdirs the logged dirs.

The root cause is that the log holds too little. A file entry is just a path, so the uninstaller cannot tell an installed file from one the user rewrote. An empty `Param` means both "the key's default value" and "the key itself", so the default value gets written and the whole key gets deleted. Nothing records what a value was before the installation replaced it.

So I put the facts into the log. `TLogString` gains `Size` and `Checksum`: size and SHA-256 at the end of the installation. `StillInstalled` checks both, and a file goes only while both match. It gets a constructor so the existing two-field `{path, true}` initialisations keep working.

`TRegistryItem` gains:
- a `Key` flag for a key the installation made, leaving `Param` empty to mean the default value;
- `HadPrevious`, `PreviousType` and `Previous` for a value it replaced.

`TIniFileItem` gains `SectionCreated`, plus `HadPrevious` and `Previous`. Along with these new fields, the brace initialisation in `QueueComponent` becomes named assignments.

`DeleteRegistryItem` splits into `DeleteRegistryValue` and `DeleteEmptyRegistryKey`. The second reports through `kept` when the key stays because something else lives in it. `RestoreRegistryValue` moves out of the journal's local namespace so rollback can share it; multi-strings stay NUL-joined.

I am dropping the "clean every folder" approach rather than refining the zero-length heuristic, because any heuristic misjudges user files. A folder is removed only once it is empty. The journal's undo likewise just rmdirs its folders, since the run's own records already took its files.

The new `Rollback(ownPath, texts, report)` removes the running uninstaller itself before the folders, so the install folder can empty out. It fills a `TRollbackReport` with `Kept` entries for user changes it left and `Failed` entries carrying the system's reason. It takes the `TSetupConfig` texts, and `UninstallText` gains a value argument, probably to put the path or reason into those messages. `Uninstall` then collapses to one call.

Two further pieces are needed:
- `OwnsFile`, so the installer's overwrite check replaces only files an earlier installation logged and left untouched, and asks otherwise.
- `TakeOver`, so a reinstall into the same folder carries forward the earlier log's items that it does not list again. Without it, the final uninstall would orphan them.

Edge cases to get right:
- A key or value that is already gone counts as success.
- A default value must not delete its key.
- An INI section is removed only if the installation wrote its header; a replaced INI value is written back.
- The `ForceDirs` changes and `MadeFolder` make sure a folder the journal created moments earlier is still logged.

Tests should cover each of these:
- An edited file survives and appears in `Kept`.
- An untouched file goes.
- A replaced registry string, DWORD or multi-string value comes back with its type.
- A key holding a foreign value stays, with `kept` set.
- An INI value is restored, and a pre-existing section keeps its header.
- A user's empty file in the install folder stays, and the folder stays with it.
- A failed deletion lands in `Failed` and makes `Rollback` return false.